Each text send refills one reused submit record. A plain string assign zeroes the whole fixed-size field every time, which is wasted work for large fields such as short_message. The sender file works around this with its own private copy of assign. The ordinary assign should be that cheap itself, and the private copy should go. A test must show that reusing one record gives each message exactly the octets a fresh record would.

Today TShortString::assign copies the text and then fills everything from the new length to the end of chars with zeros. The send path in TSmppClient::SendTextNumbered avoids that cost with its own file-local Refill template. It relies on every octet past length already being 0, so it clears only the span the old text held beyond the new one. I want that behaviour in assign itself: clear from n up to the old length only when the old length is larger, then store the new length. With that in place, Refill and the file's algorithm include can go, and source_addr, short_message and validity_period use assign, as destination_addr already does. The blank-validity branch no longer needs its empty() guard, because assigning an empty view to an empty field clears nothing.

The invariant that the tail stays zero now holds for every TShortString, not just the ones this file fills. I still need to check that the constructor and the other mutators, including operator=, leave octets past length zeroed. The test should reuse one TPDU across all submit cases, going forwards and then backwards, so that each case follows both longer and shorter texts. For each case it should compare the encoded hex with the expected octets, and compare the short_message and validity_period chars with those of a freshly built Submit, so that no leftover text survives.